The preset list models answer the same set of roles for four kinds of rows: saved image presets, saved prompt presets, built-in image presets and preview clips. Today the saved-preset model and the fixed-preset model each carry their own copy of the role switch. The copies already differ in which roles they list, and they will drift further as roles are added. I want a single place that says what every role means for every kind of row. Saved presets should take their title and picture from the same record accessors the rest of the app uses. Nothing a view sees should change.

Right now `StoredPresetListModel<Record>::data` checks the index and switches over roles. It uses local `presetTitle`, `pictureData` and `hasPictureData` overloads, which call `title()` or `name()`, `imageData()` or `userImageData()`, and `hasImageData()` or `hasUserImageData()` directly on `ImagePreset` and `PromptPreset`. `FixedPresetListModel<Preset>::data` does the same index check, skips a null row, and runs a second switch. That switch has its own anonymous-namespace `presetText` and `hovered` overloads for `BuiltInImagePreset` and `PreviewClipPreset`. Neither switch is complete. The stored one never names Thumbnail or IsHovered, and the fixed one never names PictureData. Both fall through to `default` and return an empty variant, so the gaps are harmless today. The problem is that nothing marks them as deliberate, and a new role would have to be added in two places.

My plan is to keep one `presetData(preset, role)` template in the shared anonymous namespace and have both `data` functions call it after the index check. Each role except Id then resolves through an overload set over the row kinds. Title and text come from plain overloads. For `pictureData`, `hasPicture`, `thumbnail` and `hovered`, a generic template gives the default and non-template overloads cover the kinds that differ. Overload resolution prefers the exact non-template match, so `BuiltInImagePreset` and `PreviewClipPreset` get an empty PictureData and a HasPicture derived from `thumbnail().isNull()`. The saved records go through the template to the record helpers. `hovered` stays meaningful only for clips, and the other three kinds hit the template that returns nothing. The comment above the overloads should say that a role a kind does not have gives nothing, so the empty answers read as intended.

I could instead have made the fixed presets share an interface with the stored records, or written one virtual base model. But the two models hold rows differently: stored rows are dereferenced from `rows_`, while fixed rows are raw pointers that may be null. The preset classes also have unrelated method names, such as `insertText()` against `prompt()`. Free overloads keep the row classes untouched and leave the two models as they are. I will also add a small `isRow` helper so the `checkIndex` flags are written once.

For saved presets, the title, picture bytes and picture presence should come from `PresetRecords`, not from direct member calls, so the list agrees with other code that reads those records. I still need to confirm that header provides `title`, `pictureData` returning an optional byte array, and `hasPictureData` for both record types. I also need to check that `hasPictureData` still asks the store without loading the picture. The removed comment noted that layout asks this of every row, and losing that would make scrolling load every image. Text and id stay on the records' own `prompt()` and `id()`.

Edge cases: an invalid index or one with a valid parent still returns an empty variant, and a null fixed row still returns empty before `presetData` is reached. `DisplayRole` and `AccessibleTextRole` must keep mapping to the title. A missing picture for a saved record must still be an empty variant, not an empty byte array.

Tests should pin, for each of the four row kinds, every role's value against the current behaviour. That means Title, Text (with `insertText()` for clips), Id, PictureData present and absent, HasPicture for both the store flag and the thumbnail-based answer, Thumbnail only on fixed rows, and IsHovered only on clips. They should also cover invalid indices, the null fixed row, and an unknown role returning empty.